Several test files no longer match the project's automatic formatting, so running the formatter rewrites them and buries real edits under layout noise in review. The tests should be laid out as the formatter wants them, with every byte string and assertion left exactly as it is.

In the RenameAndUndoKeepTheExactBytes test, the names map has one entry whose key joins two adjacent literals, "\xE2\x88\x92" and "1\xE3\x80\x9C.txt", and whose value joins "X_\xE2\x88\x92" and "1\xE3\x80\x9C.txt". The split is deliberate. A hex escape keeps reading hex digits, so writing "\xE2\x88\x921" as one literal would pull the "1" into the escape and change the bytes. The formatter cannot leave the entry on one line. Once it breaks a concatenation, it puts each literal on a line of its own. So I accept that layout and do not merge the literals or rewrite them with an octal escape. Either of those would risk the exact bytes this test exists to check.

The same pass touches the other test files: long calls and assertions wrap, and trailing comments line up again. Nothing changes what a test does. The compiled strings stay byte for byte the same, including the legacy Shift-JIS name and the invalid \xFF\xFE bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.